Screen readers announce read-only result and display number fields as editable text boxes, because that is how Qt describes a line edit even when it is read-only. Users relying on speech are told they can type into fields that only show results. Those fields should be announced as read-only text.

Today makeResultField and makeDisplayField call setReadOnly(true) on the TNumberEdit and adjust its focus policy. The result field also gets a plain background. Qt's stock accessible reading of a line edit still reports these fields as editable, so a reader announces an input box the user cannot change. The shared accessibility helpers already handle similar cases, such as captions and chart descriptions, so I'll route these fields through a new makeAccessibleReadOnly(QWidget*) helper there rather than patching each field.

That helper gives the field an accessible interface with editable cleared and readOnly and selectableText set. It keeps the value and a text interface covering text, caret and selection, so the value can still be read and reviewed. Both functions in this file should call it right after setReadOnly. A test should check that a field built by either function reports readOnly and not editable, and that its value still equals the field's text.